The download-set fuzz target plays each generated set but never runs the set's damage checks against it. A fuzzed set could crash or stall the checker, or pass the checks while the catalogue cannot use it, and nothing would notice. The fuzzer should cover the checks too.

Today the download_set fuzz target goes through the items, plays each one with PlayItem, and ends with check.End(). The damage checker, which now reads every index entry, every record and every frame header at full depth, never sees fuzzed input. I want fuzzing to cover that path as well.

After playback I build the set path as folder / "set.vid" and run ExamineDownloadSet at Full depth. It has no stop flag here, so stopped must stay false. The full check should be at least as strict as the quick one: when full finds no damage, quick must also report SetDamage::None. One more rule ties the checker to the catalogue. When the catalogue was not ready and FindDamagedSet names a set, the SetCheck it returns must say Damaged(). Otherwise it would flag a set without a reason. I still need to check that `ready` and `catalogue` are in scope at this point in the target.